Today the history of finished games is read and written on the window's own thread. Pressing F4 for the statistics can stall the game while the history database is opened. A failed history write is never reported to the player the way other failed writes are. A finished game that cannot be recorded, for instance because another copy of Dakru holds the history, can simply be lost once the kept game file is dropped. The history work should stay off the window's thread, and its write failures should reach the player like other write troubles. No finished game should go missing: if a game could not be recorded, a later start should record it.

Form1 now builds `history_` from just the database path. Statistics_Click constructs a StatisticsWindow directly from `history_.games()`, which reads the database synchronously on the GUI thread. keepGame hands the game and record to `playerFiles_.keep` with no regard to whether the finished game has reached the history. The player file may therefore be removed while the history write is still pending or has failed, and the game is then gone. GameHistory is also never given the `writeTrouble_` callback, so its failures stay silent.

GameHistory is gaining a worker thread, a kept-aside file and a constructor that takes a write-failure callback. I pass it the same lambda that `playerFiles_` uses, so both kinds of failure go through `writeTrouble_.report`. For statistics I open the window in its waiting state with the parameterless constructor. Then I call `history_.read` with a callback that calls `showHistory` if the window still exists. I capture `statistics_` by value as the window pointer. That only makes sense if `statistics_` is a guarded pointer such as QPointer; I need to check its type and how the callback gets back to the GUI thread. A plain pointer would dangle if the user closes the window before the read ends.

For the kept games, I ask `history_.finishedGamesOnDisk()` before keeping and pass the result as `mayDrop`. When it is false, the kept file is not removed, so the next start hands the game over again. In Form_Load I call `recordKeptAside` through `afterFirstFrame`, so catching up on old games never delays the first paint. I also expose `gameHistory()` so tests can reach it. Tests should cover these points: the statistics window shows the waiting line and then the figures; closing the window before the read finishes is harmless; a failed history write reaches the same report as other write failures; and with the history busy, the kept file survives a finished game and is recorded on the next start.